When a picture is downloaded from the camera and the final close of the local file fails, the download still counts as complete. The file may be partly unwritten yet it is kept. A failed close should count as a failed copy, and the partial file should be removed.

Right now downloadPicture gets `complete` from receiveIntoFile and stamps the file time when the transfer finished. It then calls os().CloseHandle(file) and ignores what that returns. The only place a cut-off copy is deleted is the `!complete` check that comes after. So if the close fails, a file whose data may never have reached the disk stays behind as if it were a good copy. The camera still holds the picture, so removing the file costs nothing.

I'll make `complete` mutable and check the result of CloseHandle. If the close fails after a full transfer, I clear `complete` and set `fileFailed`. That way the existing delete path and the code after it treat this the same as a write error, without adding a second cleanup branch. If the transfer was already incomplete, the close result adds nothing and the original failure stands. A test should make CloseHandle fail after a full download and then check that the file is gone and the call reports failure.